Three test helpers each take their own snapshot of open descriptors, and they disagree. The store tests' version returns a vector and keeps the descriptor it opens to read the list, so a leak check can wrongly see a leak. All tests should share one consistent snapshot.

Two identical copies of openDescriptors read /proc/self/fd and return a set of names. One sits in the loader child program and one in the qxtest temporary-folder header. Both skip dot entries and the descriptor that opendir itself holds. The storetest copy walks the directory with std::filesystem::directory_iterator and returns a vector. It does not leave out the iterator's own descriptor, so that descriptor probably lands in every snapshot. I will move the set-based version into a small header of its own. The child program and the storetest header will then pull it in with a using-declaration, so call sites keep the unqualified name.

I am not making the child include the temporary-folder header. That header carries unrelated filesystem and temp-folder code, and the child needs only the snapshot. The storetest return type changes from a vector to a set, so the result is now sorted by string and has no duplicates. I still need to check storetest callers for anything that indexes the result or compares it as a vector. If /proc cannot be opened, the function still returns an empty set.

A test should pin down three things. Two snapshots taken back to back must be equal. A descriptor opened in between must appear as the only difference, as descriptorsOpenedSince reports.